The byte sink interface and the in-memory sink live in the sound bank writer's header. Other code that writes bytes, such as a general temp-file-then-replace file writer, has to depend on the bank writer just to use them. They should be usable on their own by any writer.

Today `ByteSink` and `MemorySink` are declared right next to `WriteBank`, and the adapter that feeds a `SafeFileWriter` is private to the bank writer's source. I want to pull the temp-file-then-replace logic out into a shared `WriteFileSafely` that calls back with a `ByteSink&`. That helper must not include the bank writer header, which would make the dependency run backwards. So the interface moves into the common byte-utilities header, which already holds `Bytes` and `WriteLE16`. I'm moving it rather than duplicating it, so there is a single type for everyone.

The definitions stay exactly the same, apart from the comment now saying "a writer". This header needs `<span>` added. The bank writer header drops its copies and probably has to include this header. Any tests that build a `MemorySink` should still compile. A small test should confirm that repeated writes append in order and return true.